The output-path helpers (the folder test, the output-drive and drive-letter checks, folder-tree creation and the rollback of created folders) all reach the file system through the process-wide host object. Because of this, the path code depends on the UI layer's host. Tests and the fuzzer cannot aim these helpers at an environment they hold themselves, and callers cannot choose which environment a check or a folder creation touches. The wanted outcome is that every helper that touches files, folders or drives works against the environment its caller supplies.

Right now the implementation includes ui/host.h and defines a small local Env() that dereferences platform::host().env. IsExistingFolder, CheckOutputDrive, IsUsableDrive, CreateFolderTree and RemoveCreatedFolders all call through it for IsDirectory, Access, GetDriveType and CreateDirectory. So the path module reaches into UI-level global state. The header includes only host/status.h even though the implementation really depends on an Env. The pure string helpers, such as ReduceToFolder, FolderPartOf and CheckPathCharacters, never touch the host, and they keep their signatures.

I'll make platform::Env& the first parameter of each helper that touches the file system. I'll drop the accessor and the ui/host.h include, and have the header include host/env.h in place of status.h. I could instead add a setter, or pass the env in at one level only. But a global setter just moves the global around. An explicit reference makes every dependency visible and lets several environments exist side by side. The env has to flow through the internal calls too: CheckOutputDrive into IsUsableDrive, and CreateFolderTree into IsExistingFolder and RemoveCreatedFolders, including the rollback path when AddTrailingBackslash fails. CreateFolderTree keeps its optional failure pointer with nullptr as the default. I'll also update the header's opening comment.

Every caller has to change. The tests pass their own *env_. The fuzzer passes host.env. ClCondDlg probably needs to take the env, ui and journal in its constructor so it can forward the env, and its implementation still needs a look. The existing host tests should keep holding their meaning against the passed env: drive types and shares, the folder-part test, trail-byte level names, and rollback removing only the levels the call created.